The program has no way to compare the main channel list with an update list. The wanted feature lets a user step through channels side by side, see where the two differ, and carry values across from the update list, including the choice to keep the existing name. It is reached from the command line as a "compare" command, and main-list channels missing from the update are marked in red. The new dialog's texts must read correctly in both English and German, like the rest of the interface.

The string table is a constexpr array of StringEntry records. Each record holds an id, the English text and the German text. The favourites dialog ends with ids 60830 to 60839, and a sortedUnique check follows the table, so the new entries have to keep ids ascending and distinct. I am putting the compare dialog in its own block starting at 60900. It needs the caption, the two list headings, the channel field labels (number, name, satellite, frequency, polarisation, symbol rate, network and transport stream IDs, the video, audio, PCR and teletext PIDs, service ID), a close button, previous and next buttons with ampersand accelerators, the bare arrow, and the arrow with "Keep Name" on a third line after a blank one. The German accelerators are &Zurück and &Weiter. The German strings carry their umlauts and ß directly; how the table's encoding handles them still needs a look.

A translation test probably flags entries whose two texts are identical unless their ids are in kSameInBoth. "Name:", "Polarisation:" and the arrow read the same in German, so 60904, 60907 and 60919 join that set. The arrow-with-text entry differs and stays out. That test should also confirm that placeholders match, that no id is duplicated, and that every new dialog id resolves in both languages.